The program can only run its SQL on the encrypted database file of one PC. Several seats need to share a PostgreSQL server, where some statements must be worded differently. For example, name lists have to sort in pinyin order, and "like" has to match the way it does on the file. Each statement needs to yield the right text for whichever store is open.

Today the statements file has one entry point, text(Statement), which joins a statement's lines for the file database. The invoice query builder keeps its own local line() that just converts UTF-8. Nothing knows which store is open. Rewriting every statement for both engines would double the catalogue, so I am keeping one text as the default. Beside it, the server's variants sit in kServerTexts and kServerLines. text and line gain a Store argument and look up an override only when the store is Server, falling back to the file text otherwise.

The lookup matches on the identity of the statement's data pointer and of the line's char pointer, not on string contents. That works because they are the same constexpr arrays. Server texts for the name lists order by a pxjz column, so sortKeyParameter returns which parameter carries the pinyin key and which name it derives from. It returns empty members for the file store, or when a statement has no server entry.

buildInvoiceQuery now takes the store and drops its local line. Tdbhouse will need to pass store_ through, which probably still needs checking across callers. Tests should cover four things: server overrides, fallback for statements without an entry, File always returning the original, and empty sort keys.